The simulated Hue bridge used by tests and benchmarks is missing things the in-process fake could do, so suites and benches cannot move to it yet. Today its lights can only come from a file or the built-in sample, and neither paired users nor lights can be taken away. Tests need to pass the lights JSON inline, unpair a user as the Hue app would, and add or remove lights while running. This matters for covering how the app handles a bridge that changes under it.

Today SimOptions carries a lightsFile path, and an empty path means the built-in sample. Benchmarks that build their seven lights in a loop would have to write a temporary file just to hand that JSON over. So I want a lightsJson byte array in the same /lights format, used in place of lightsFile when it is non-empty. The wrapper that callers build from a plain string probably forwards it here. Loading has to check lightsJson first and then fall back to the file and then the sample. Malformed inline JSON should fail the same way a bad file does.

The sim already has addUser, setLightReachable and setLightState. It has no way to drop a user or change which lights exist. I'll add removeUser, which should make that name unauthorized again just as deletion in the Hue app would. I'll also add addLight, which takes the next free id in numeric order and returns it, and removeLight. Tests should cover four things. An added light shows up in lightIds. A removed id stops answering. Ids are not reused below the highest one in use. A removed user gets the unauthorized error.